Triangulating some large polygons takes time that grows with the square of the corner count. One case is a "flower" whose corners alternate between a centre point and a ring. At around 100,000 corners its computed normal comes out zero, and every diagonal from the centre touches half the sides. Another case is a long run of corners on one line, closed by one corner off it. At 100,000 corners these can take over a minute. The output in these cases should stay as it is: the fan from the first corner for the zero-normal flower, and the plain ear clipper's triangles for small inputs. The running time should stay roughly proportional.

When the ear clipper checks whether a candidate diagonal crosses a side, it asks SideCrossingIndex. In its settling mode it calls Settle and SettleWalk with passing_over false. That walk tests every side group the diagonal's box reaches. With passing_over true, sides that only touch the diagonal are skipped, but settling keeps no count, so nothing ever switches it to passing over. In a flower every other corner sits on the centre, so a diagonal from the centre touches tens of thousands of sides. A long run on y = x does the same along the line. Each ear test therefore walks a number of sides proportional to n, and the whole cut costs n squared.

There are two separate causes. First, a fine flower's normal is zero because no corner turns by more than float rounding. With a zero or NaN normal, the side plane normal m is zero or NaN, so the product of distances is never below zero and nothing can be crossed. Walking the sides only to learn that is waste. I will compute a flag once in the constructor: the normal is not all zeros and has no NaN component. Answer, Settle and Crosses will return false early when the flag is off. Negative zero compares equal to zero, so it is covered as well. This keeps answers identical to DiagonalCrossesSide, and every candidate becomes an ear in turn, so the result is the fan from corner 0.

Second, with a real normal and exact integer coordinates, touching sides never change an answer, but settling still pays for them. Running Touches on every group would itself be expensive. Instead I sample: every eighth non-passing test in SettleWalk checks Touches and, on a hit, adds 8 to a running settled-touching estimate. In AnswerDiagonal, while settling, if SettledTouchingWork exceeds budget_, I hand off to Resume, just as at an answer that differs. Counting then starts from that point, soon passes the budget, and later tries pass over touching sides. I prefer this to always passing over while settling, because settling exists to give answers side by side. Small inputs should keep exactly the plain ear clipper's triangles, and the budget should only be hit on costly shapes.

The counters need accessors and storage on the index, and a benchmark case with a zero normal for the flower. The index tests must show that for zero, negative-zero and NaN normals, Crosses, Settle and Answer agree with DiagonalCrossesSide and that TouchingWork and AnsweredTouchingWork stay zero. For the unit normal the touching work should exceed 100·n, which confirms the shape is costly.

In the triangulation tests I want to pin down three things. The 100,000-corner flower must have a zero computed normal and cut into exactly the n − 2 fan triangles from the first corner. The integer flower and the y = x run at 3,000 corners must match PlainEars and give 2,998 triangles. At 100,000 corners both must finish with 99,998 triangles in reasonable time.